Players can steer a paddle only with the arrow keys, W/A/S/D or the mouse, and gamepads do nothing. We want game controllers to work as paddle controllers, one per pad slot. A player should be able to pick a pad. The pad should rumble when its paddle misses. The screen should show when a player's pad is unplugged. Replays should record pad input so that games played with pads replay the same.

Today the Controller enum stops at ControllerComputer, which is 3. GameState sizes controlInput at 3 entries (arrows, W/A/S/D, mouse) and paddleControl at 4. The steering loop runs from ControllerArrows to ControllerMouse. To add pads I give each slot its own controller value, ControllerPad0 + slot, so a pad sits in paddleAssign and playerControl just like the keyboard does. Both arrays are then sized by a controllerCount that covers every slot up to maxPads. The computer still keeps an entry in controlInput. That entry stays zero, and the steering loop has to skip it now that it runs past index 3. The other choice was a separate pad controller type, but that would split every lookup by controller.

Pads can come and go during play. I keep per slot whether a pad is connected and an arrival number, where 1 is the first pad to come and 0 means none is there. This decides who gets which pad when players choose one. All of this is play state, so hashState has to include it. Otherwise replays and determinism checks could not tell pad states apart. The replay format moves to version 2, and version 1 files must still be read as having no pads. A noPad sentinel lets the miss rumble and the unplugged marker do nothing when the controller is not a pad. Tests should pin down the round trip of pad fields through replays, the new version range message, and the frame tags that are refused.